When someone asks for the example vault, the window opens on the vault folder and shows whatever note the default choice picks. It should open on the example's welcome note, the one that greets a new reader and leads through the other notes.

Today `openExampleVault` sets up the vault, prints "Example vault: <folder>" and, when there is a display, calls `startWindowProgram` with the bare folder. The opened window then picks its own selection. That is the first note, and now probably also the last note shown in this vault from the recent list, which `finishOpen` prefers when no note is asked for. So a returning user could land anywhere, and a new user lands on whichever note comes first rather than the guide.

I'll pass the path of the welcome note inside the folder instead of the folder. I'm assuming the window treats a note path as "open its vault and select this note" (the `selectIndex` route), but that still needs a check. The name comes from `SampleVault::kExampleWelcome` rather than a literal "index.md", so it stays with the sample data. The setup rewrites missing files, so the note should exist when the window opens. The printed folder line and the no-display status of 0 stay as they are. A test should pin down that the window argument is folder/index.md and that the output line still names the folder.